When the judge hits a connection cap, either the per-address limit or the overall maximum, it closes the socket without a word. A checker that reaches it through a proxy can't tell that from a proxy failure, so it blames the wrong side and doesn't know to retry. Connections pushed out at the cap mid-request vanish the same way, and none of these refusals shows up in the log. Writing the log to standard error can also stall the server when the reader stops reading.

Wanted: every refusal is a recognisable, logged "busy, come back later" answer, and the log never holds up an answer.

Today `AcceptSome` handles a failed `clients_.Open(key, now)` with a bare `close(fd)`. It does the same when `connections_` is at `limits_.max_connections` and `PushOutSlowest` finds nothing to evict. `PushOutSlowest` closes its victim quietly even while that connection is still in `Phase::kReading`, with its request unanswered. The comment there defends closing as the quick way to tell the client. It does tell the client quickly, but only that the door is shut, not why. The log sink is also described as one line per answered request, so refusals leave no trace.

I want a fixed 503 carrying a mark that only the judge sends, plus a Retry-After. The 429 path in `Respond` already builds a "Retry-After" string by hand. I'll move that into a shared helper that also emits "X-Judge-Refusal: busy", and have both the 429 and the new 503 use it, so one header identifies every judge refusal. `ReasonPhrase` needs a case for 503. The 503 body never changes, so I'll build it once in a static. The 503 answer then costs no allocation per connection, which matters because refusals happen under exactly the load where memory is tight.

The refusal must not block and must not buffer. I send it with MSG_DONTWAIT | MSG_NOSIGNAL and count whatever the socket accepted. If the socket doesn't take it at once, the client just gets the close as before. One edge case: closing a socket with unread input sends an RST, and that can destroy the 503 before the client reads it. So before sending I drain what has already arrived with a few non-blocking recv calls, capped at four reads of the 16 KiB chunk, so a flood can't pin the loop. A new `Refuse(fd, client)` does this, closes the socket, and logs a 503 line with the bytes sent; the `LogLine` call gets empty values for the fields a refused connection doesn't have. In `PushOutSlowest`, a victim still reading gets the same treatment before `Close`: `sent`, `status = 503`, then `Log`. An answered victim has already been logged and is just closed.

Logging refusals makes the log noisier exactly under load, and today the sink writes straight to stderr with fwrite, which blocks if the reader stalls. So the command will route lines into a `LogOutput` wrapping stderr, and the server learns about it through `SetLogOutput`. `Run` calls `WatchLogOutput` each turn. That registers EPOLLOUT on the stream's fd only while lines are pending and drops it once they're gone, so a writable stderr doesn't spin the loop. When the event fires, the loop calls `Flush`. epoll_ctl refuses regular files, such as stderr redirected to a file on a full disk. In that case I fall back to polling: `log_polled_` caps the wait at 100 ms and flushes after each turn. At shutdown I unregister the fd and clear both flags.

I'm also raising the backlog to 4096; the kernel caps it at net.core.somaxconn anyway. The header comment for LogSink needs to say "answered or refused".

Tests should cover the following. A client over the per-address cap receives a 503 with X-Judge-Refusal: busy and Retry-After: 1 rather than a reset, even when it sent a request first. An evicted half-head gets the same 503 and is logged. A 429 now carries the refusal mark. Each refusal produces one log line with status 503. And with a stderr pipe nobody reads, answers still flow.